The main window has no button for bulk-updating existing customer records. The only option is the import function, which brings in new data. Users need a "顧客更新" (customer update) button in the main window's tool area, next to インポート and before バックアップ, so existing records can be refreshed in one step.

The MainWindow test checks a fixed set of labelled buttons in user mode 0. For each label it asserts that w.button(label, true) is non-null, and it checks that designButton() is hidden. The set ends with "住所確認", "インポート", "バックアップ", "再構築". A customer-update action is now being added to the main window, and the test should require it. Otherwise the button could disappear or be renamed without any test failing. I am placing "顧客更新" between インポート and バックアップ in the list to match where I expect it to sit in the layout. The loop only tests that the button exists, though, so the order in the list is not itself checked.

The main window code needs the new button and a handler for it. That is probably a dialog or routine that updates customers from a file. I still need to check how button() looks up labels, so that the exact string 顧客更新 matches. I also need to confirm the button is created in user mode 0, since the test looks it up before setUserMode(1) is called.